Index builds need a single table-scan step that every kind of index build can share. It should read every record, deleted ones included, and hand each passing key to whatever structure the build is filling. Build progress must be reported to the table handler. This matters because builds of different index formats should not each carry their own record loop.

The class declares per-record key maintenance such as UpdateRecordKey. A build, though, has to walk the entire table, apply the FOR condition, compute each key and feed it somewhere. I want the walk itself written once and kept apart from what receives the keys. So I'm declaring an abstract sink with two entry points. AddKey takes an evaluated key after NormalizeKey with trimming. AddFieldText takes the raw stored text of a single character field with its trailing blanks removed. That lets a key made of one field skip evaluation, but only when the caller asks for it through the fieldText flag. A virtual interface fits better than a template or callback because different build targets can implement it in the scan's translation unit (gs6_indx_scan.cpp) without exposing their internals here.

Deleted records must be included. The scan reports build phase 1, and BuildStatus only forwards to the table handler when the table is one. The virtual destructor needs an out-of-line definition. Tests should check that deleted records and FOR filtering behave the same on both the field-text path and the evaluated path.